The acquisition thread has to tell the operator when sample periods are lost, but the only way to reach the main thread is to hand over an item and block until it has run. A warning box would then stall acquisition for as long as it stays open. A fire-and-forget hand-over is needed. It also has to hold up when an item opens a modal box that services the queue again. Today a nested item can release a worker whose own item is still running.

Today `RunInMainThread` queues an item with a ticket and waits until `FinishedUpTo >= ticket`, or until the hand-over is closed and `RunningTicket` is not its ticket. `ServicePending` assumes items finish in ticket order and that only one item runs at a time. A modal box breaks both assumptions, because it runs the event loop and `ServicePending` runs again inside it. The nested item finishes first and raises `FinishedUpTo` past the outer ticket. It also clears `RunningTicket` to 0. The outer worker can then return, or be released by `Close`, while its item still uses that worker's stack.

Because of this I drop the single counter and track tickets one by one. A set `Finished` holds the waited items that have run, and the worker erases its own ticket from it when it wakes. A vector `Running` acts as a stack of the items running now, with nested ones last. A worker counts as finished only through its own ticket. `Close` releases a worker only when its ticket is not in `Running`.

For the notice, each queued item gets a flag saying whether a worker waits for it. Posted items go through the same queue but never enter `Finished`, so that set cannot fill with tickets nobody collects. Called on the main thread, posting runs the function at once. `Close` drops the posted items, since nobody waits for them. It leaves the waited ones, because each worker removes its own item. Posted functions must capture by value.

On the flow manager side, a shared state gates the notice box so that at most one is open and none appears once the threads stop.

Tests should cover three cases. The first is a nested `ServicePending` inside an item, with a worker that stays blocked until its own item ends. The second is `Close` during a nested run, where the outer worker is still held. The third is that posted items are dropped on close.